When the game can't find a display, the error message prints "DISPLAY=unset, WAYLAND_DISPLAY=unset" and still tells the user to set those variables. That is clumsy when both are missing, and noisy when only one is set. The message should state plainly that neither variable is set, or else list only the ones that actually have a value.

SayNoDisplay currently reads DISPLAY and WAYLAND_DISPLAY with SDL_getenv and always prints both of them in one fixed sentence. A missing or empty value is printed as the word "unset". The result is that a user with no desktop session sees two "unset" placeholders and is then told to set them, which just repeats itself. A user with one variable set, pointing at a dead server, sees a placeholder for the variable that doesn't matter.

My plan is to loop over the two names and build a string of " NAME=value" pieces, skipping any variable that is null or empty. I'll keep the same test the old code uses, v && *v. If the string comes out empty, I print a message saying neither variable is set and drop the advice to set them. Otherwise I print "no display found at" followed by the collected pairs. I'm adding <string> for std::string. The earlier branch that reports `asked` with SDL_GetError stays the same. A test should cover three cases. With both variables unset, or set to empty strings, the message should say "neither". With only one set, only that pair should be printed. With both set, both pairs should appear, in the order DISPLAY then WAYLAND_DISPLAY.